When an item's tax ("alte taxe") is missing from the tax list in the PLU edit dialog, the dropdown shows nothing selected. This happens when the list came from another register, or from none. Pressing OK without touching anything may then save an empty or different tax. The item's own tax should still be shown and kept, so that OK with no edits leaves the item unchanged.

Right now FillFromRow sets alteTaxeDropDown to whatever findText returns for the row's ALTE_TAXE, matching exactly. When the text is not in the list, findText returns -1, so the combo is left with no current item. What gets saved on OK then probably depends on that empty selection, and the item loses its real tax without the user doing anything. The cause is that the list only holds the taxes the register reported, and that may not be the register this item came from.

I will add the row's own tax to the combo when it is non-empty and not found, then select it the same way as before. I won't fall back to the first entry, because that would quietly swap in another tax. An empty tax stays unselected, as it is today. A test should open an item whose tax is not in the list (for example with the ports absent) and check that the dropdown shows that tax and that OK without an edit keeps it.